The main window shows the eclipse globe, but there is no way to save or print what it shows. Only the command-line render tool writes a PNG, and it has no title. Users want the File menu to export the globe exactly as the window draws it, rotation and overlays included. PNG output can optionally carry a title block, and SVG and PDF output always does. Users also want to print the globe with its block fitted to the page, and a print preview. Bad folders or impossible sizes must be reported to the user, not treated as a success.

Today the window's File menu holds only Exit. The globe panel renders the current eclipse with whatever the user has set: the ET/UT toggle, capitals, the point of interest and a rotation dragged with the mouse. None of it can be kept except by a screenshot. The render command can write a PNG of one instant, but it builds its own view from options, not from the window's state. So there is nothing that guarantees the exported picture matches what the user sees.

The header needs a public WritePicture(path, width, height, titleBlock), documented to write PNG, or SVG/PDF by the name's ending. It returns false after telling the user what went wrong. It also needs PrintPicture(QPrinter*), which fits globe and block to the page. Behind these sit private helpers: RenderPicture for the pixels and PictureTitleBlock for the text. The command-line render tool picks up the same title block and a format-by-ending encoder, so both paths probably share one sheet encoder rather than two copies. The menu needs three new actions: export, print with the standard Print shortcut, and print preview, each with captions in all three languages. The save dialog needs a variant taking name filters, so a bare name gets the chosen ending.

I render again at the requested size instead of grabbing the widget. That way a user can ask for a larger picture, and at the panel's own size the result should match the window pixel for pixel. Grabbing would tie the size to the screen and miss the block. Printing scales the picture to the printer's page rather than to the widget.

Edge cases: the target folder may not exist, and the write must fail with exactly one message. A width or height of zero cannot be drawn, so that must also produce one message and leave no file behind. The default name the dialog offers should follow the eclipse date, for example ending in "eclipse-2024-04-08" for the 2024 eclipse. The SVG embeds the globe as an image and carries the block's text. That text includes the title and the "Hauptstädte" legend, which may come out literally or as a character reference, so the test accepts all three spellings.

The test file gets three tests. The first sets an eclipse, a time, cities and a point of interest, and drags the globe off centre. It then checks that a PNG at the panel's size equals the panel's grab with zero differing pixels. Next it triggers the export action through the injected save-file chooser for .svg and .pdf, and checks the offered default name and the file contents. Last it checks the error paths through the message sink. The test resets the chooser, the sink and the globe afterwards, and uses the pid in file names so parallel runs don't collide.

The second test prints to an A4 PDF and checks that it contains an image. When pdftoppm exists, it rasterises the page at 20 dpi and checks the result. The page should be about 165 wide, within 3. The globe's row should span more than the smaller of 0.9·width·0.8 and half the height scaled by the panel's aspect. It should be centred within 2 pixels, with white at the bottom. The third test triggers print preview, finds the dialog with a zero-delay timer, waits for pages, rejects the dialog, and expects exactly one page.